In a UTF-8 profile file, a section or key name that begins with U+FEFF or holds a lone surrogate is not found again once written. Writing it twice gives duplicate entries, and reading or deleting it misses. A value that begins with U+FEFF also loses that character. Names and values should round-trip exactly as the file stores them.

Today TextCoding::Decode hands width-1 text straight to QString::fromUtf8. That call drops a leading U+FEFF as a byte-order mark, so a stored name or value that begins with one comes back shorter. Lone surrogates cause the opposite mismatch. UTF-8 cannot hold them, so they are stored as "?". Document::FindSection and FindKey then compare the caller's raw name against that stored form, and the lookup fails. SetValue also indexes a new section by FoldedName(section), which is not what a later lookup will compare against.

I will make Decode keep an initial BOM. When the bytes start with kUtf8Bom, it uses a QStringDecoder with ConvertInitialBom. I will also add an AsStored method to TextCoding, next to Decode and Encode. It returns the text untouched for width 2, or when no surrogate is present. Otherwise it encodes and decodes the text into a caller-provided buffer and returns a view of that buffer, so the common case costs nothing. FindSection and FindKey will look names up through AsStored. SetValue will index a new section by SectionName of the stored line.

The header comment needs a line saying that text is decoded as it stands. The test should check that writing each name twice leaves one section holding the last value. It should also confirm that deleting the key and then the section restores the original bytes, and that a value beginning with U+FEFF reads back intact.